When existing metadata is filled in from a document's form record, a CHOICE field's stored value should select the right option. The stored value names the option's record by its id, but older or other stored values may hold a plain position instead, and the value can come as a JSON string or a JSON number. The wanted rule is this. A value that matches a record's id selects that record. A number that is no record's id counts the records from 1. Anything else, such as zero, out of range or not a number, leaves the field at its default. Users then see the option that was actually stored.

The path that matters is fillInExistingMetadata. It reads the FormRecord answer for a document and copies each field's Value into the row's metadata. For a CHOICE field, the value has to become the text of one of the field's options. I still need to check how the current code resolves that. Probably it reads the value one way only, either as an id or as an index, and so it gets one of the two stored forms wrong. It may also be the cause if a value sent as a JSON number instead of a string goes unread.

I want one rule, and I want it in order. First I try the value as the id of an option record. Only when no record has that id do I read the number as a 1-based position. If neither works, the default stays. Trying the id first matters because ids and positions can overlap. A stored id must never be taken for a position just because it also happens to be a small number. Trying only positions, or only ids, is simpler, but it would break one of the two kinds of stored data. The value can arrive as a string or as a JSON number, so I convert both before comparing.

The edge cases sit right around the bounds. For ids, one below the first and one above the last must both give the default, while the first and last ids resolve. For positions, 0 and one past the last must give the default, while 1 and the last position resolve. A value that is not a number must also give the default, and it must not become position 0 by a lax conversion. The option text "Memo, M" has a comma in it, so the test also shows that the whole text is kept and not cut at the comma.

The test should script a FormRecord answer whose Kind field carries each stored value in turn. It then runs the processor's prepare step and fillInExistingMetadata for one item and compares the shown Kind text with "Letter", "Memo, M" or "---". The test must cover the id 12 sent as a JSON number too.